When the game dialog starts, it reads the user's option file and overwrites the global chat text colour with whatever that file says, falling back to 0. A colour set only in Config.ini is therefore thrown away, and because the global colour is what gets saved at exit, the 0 can end up persisted. The global chat colour should keep what the option loading produced: the user's file, else Config.ini, else 0. The dialog still needs its own colour for the chat lines it sends, taken from the user's file alone and defaulting to 0.

Today `CGameClientDlg::ReadUserOptions` reads AutoActive, PlayAni and GameSound from the user's file. It then calls `g_GlobalOption.SetChatTextColor` with `GetInt(file, "Color", "ChatTextColor", 0)`. That value comes from the user's file only. The global option has its own order for this colour (the user's file, else Config.ini), so the dialog's read undoes it. A user with no ChatTextColor line gets 0 in the global, and that 0 is what is saved when the program exits.

The dialog does need a colour of its own for the lines it sends, and for that purpose reading the user's file with a default of 0 is reasonable. So I plan to store that value in the dialog state rather than push it into the global. I'll add `chatSendColor` (default 0) to `GameDialogState` and assign it in `ReadUserOptions`. I'll drop the `SetChatTextColor` call so the global keeps what option loading gave it. I considered defaulting the dialog's value to the global colour. I'm not doing that, because the dialog's colour is meant to reflect the user's file alone, and keeping the two separate also keeps the global's read order in one place. Any code that sends chat with the global colour probably needs a look, to check which of the two it should use.

There are some edge cases. An explicit `ChatTextColor=0` in the user's file has to win over a non-zero Config.ini value, for both the global and the send colour. A user's file with no Color section has to let Config.ini through to the global while the send colour stays 0. An empty Config.ini value has to give 0. A non-zero user value such as 255 has to reach both.

For the tests, the options case table gains two columns: the Config.ini colour to write and the expected send colour. Before `Start()`, each case writes `ChatTextColor` into the game folder's Config.ini with `platform::IniFile::WriteString`, which means the test needs that header. Then the case checks `GetState().chatSendColor` next to `g_GlobalOption.GetChatTextColor()`. With "4660" in Config.ini, the case whose user file has no Color section should expect a send colour of 0 and a global of 4660. That case is the one that pins down the bug.

`FilledState` should also set a non-default `chatSendColor`, such as 0x123456. That way any comparisons of whole states exercise the new field rather than passing on two zeros.